When a user toggles the master draw adjuster or switches the current preset, the instrument's saved state doesn't pick the change up on its own. The host isn't told that anything changed, so the change can be missed when the project is saved. At the end of each idle step, either change should be published and the host told once. When nothing changed, nothing should be published or reported.

Today PublishStateCache(tellHost) publishes whatever has been flagged through WorkStateChanged. Nothing turns a toggle of DrawAdjusterMaster into that flag, and nothing compares WorkPresetRecord with the published WorkPresetText. These two sources of change never reach the published text or the host. I want one idle-end hook that does these checks and then calls PublishStateCache(true). I'd rather do that than sprinkle flag-setting across every place that toggles the adjuster or edits the preset record, because there are probably several such places and a single point per idle step is easier to reason about. The Toggled flag should be consumed (reset to false) when it is seen, so it fires once. Both checks are skipped while LoadingDepth is nonzero, so a load in progress doesn't mark the state changed.

The test should cover three cases: no change, a toggled adjuster, and a changed preset record. After the idle step, the published text should differ from before exactly when a change was made. The host should see exactly one dirty mark in those cases and none otherwise. Toggled should always end up false. The header needs a declaration with a short comment explaining the hook.